Three places each work out the folder that holds a target file, and each does it separately: the stale-temporary cleanup, the output-batch code, and the directory fsync after a commit. For a bare file name each must treat the folder as the current directory. Having three copies lets them drift apart. I want one shared definition of this rule, exposed with the temp-file helpers, so all callers resolve folders the same way.

Today RemoveStaleIn takes whatever folder it is given and maps an empty path to "." before calling opendir. RemoveStaleTempFiles passes target.parent_path() directly. OutputFile::Commit repeats the same empty-to-"." step before opening the directory to fsync it. OutputBatch has its own private FolderOf in an anonymous namespace. These are three copies of one rule. If any of them drops the empty check, a bare name gives an empty path, opendir or open fails, and the cleanup or fsync is skipped with no error.

I'll move FolderOf out of the batch file and make it public, declared in platform/TempFile.h next to CreateTempFileBeside and defined beside the temp-file code. RemoveStaleTempFiles then passes FolderOf(target). RemoveStaleIn can open the folder as given, because every caller now hands it a resolved folder. Commit opens FolderOf(m_path) for its fsync. Any other caller of RemoveStaleIn still needs a check that it never passes an empty folder. Tests should cover a bare target name: its stale temporaries in the current directory are still removed, and FolderOf returns "." for a bare name and the parent for a nested path.